Reading /proc/self/mountinfo is done twice in the codebase, by the network-path check in the results code and by the pseudo-filesystem scan in the platform layer, and the two copies have drifted apart. The platform copy decodes any backslash followed by three characters as an octal escape, even when those characters are not octal digits, so some mount-point names come out garbled. Both places should read mountinfo the same, correct way: the same field layout, the same escape decoding and the same rule for whether a path lies under a mount point. Future fixes should then only need to be made once.

Right now `NetworkPaths` does its own parsing. It splits the input into lines, reads five fields with an istringstream, skips optional fields until it reaches "-", and reads the filesystem type. It drops lines that are missing the separator or the type, and it decodes the mount point with a local `unescape` that only accepts `\ooo` when all three characters are octal digits. `isNetworkPath` then uses a local `isBelow` to find the longest mount point that contains the path. `>=` lets the later of two equal mount points win, because it is mounted over the earlier one. The platform's `pseudoMountPoints` has almost the same loop, but its `unescapeMountPath` has no octal check. It also keeps going after a failed field read instead of skipping the line.

I want one mountinfo parser and one containment helper in common code, with both call sites using them. This version's stricter decoding is the one to keep, since it is the more correct of the two. I could move `unescape` into a header and leave the two loops alone, but the field-walking logic is duplicated too, so I would rather share the whole parse and hand back entries that already hold the decoded mount point and the fs type. The constructor then only maps each entry to `{mountPoint, isNetworkFileSystemType(fsType)}`. `<sstream>` is no longer needed here. In the platform file, the pseudo-type check becomes a `std::find` over `kPseudoTypes`.

The shared parser has to return entries in line order, or the "later lines win" rule in `isNetworkPath` stops working. It should also skip malformed lines rather than emit empty entries, and I need to check that it does. The containment helper has to keep the old semantics: "/" contains every path, and a match only counts at a '/' boundary, so "/mnt/net" does not claim "/mnt/network".

Tests should pin these down. A mount point containing `\040` should decode to a space. A backslash followed by non-octal characters should stay as it is. A line without " - " should be ignored. A network mount over a local mount at the same point should be judged network, and the reverse case local. A sibling-prefix path should not match. The root mount should cover everything. The same escape fixture run through `pseudoMountPoints` should give the same decoded name.